The summary reports how many log lines were not understood, but not what those lines say. To find out what else the server writes, such as refusals or heartbeats, a user has to search the log by hand. The summary, in both text and JSON, should also list the most frequent of those texts with their line counts, and say how many lines are left over. Client names should look alike in every output. A very long name should be cut short in text tables so it cannot push the other columns out of sight.

Today `writeSummary` prints the "Lines not understood" count when a `lineCensus` is present, and it does this in two places: the branch for a range with no readable moment, and the normal path. `writeSummaryJson` emits only `lines_not_understood` as a number. Neither output says which texts make up that count, so the figure is hard to act on. A count of lines the tool does not recognise is only useful if the reader can tell at a glance whether they are heartbeats, refusals, or a new message format.

The two text copies are identical, so I am moving them into one helper, `writeNotUnderstood`. It returns true when there is no census, which keeps today's behaviour of printing nothing. Otherwise it prints the count, then a small `TextTable` of lines and text for the first five entries of `lineCensus->notUnderstoodTexts()`. I am assuming the census hands these back most frequent first; that ordering still needs a look. Any further kept texts are folded into one tail line, together with `otherTextLines()`, which counts lines whose texts the census did not keep.

The tail's wording needs care. Texts beyond the kept ones are not told apart, so when `otherTextLines()` is non-zero I can only say "other texts". When the tail holds only kept texts, I can say "one other text" or give the exact number. When nothing is left over, there is no tail at all. The helper also returns false if the table write fails, so both callers return false as they already do for the client table.

For JSON, `appendNotUnderstood` adds a `not_understood_texts` array of text and line objects right after `lines_not_understood`, plus `not_understood_other_lines` only when it is non-zero. The JSON holds every kept text, not just five, because it is data rather than a screen. An empty list is written as "[]". Both JSON branches change so the comma and the closing brace still come out right. The texts go through `JsonFormat::appendName`, and so do the log name and the client names, in place of `appendString`. That way names and texts are encoded the same way wherever they appear.

Along the way I am aligning formatting with the other reports. The seat share becomes a `Fraction` passed to `ReportFormat::percent`. A range of one moment gives 1/1 or 0/1, as the old 100 or 0 did. The mean now comes from `ReportFormat::mean` instead of `UtilizationReport::mean`. Client names and not-understood texts in text tables go through `ReportFormat::printable` with `ReportFormat::nameChars`, so a very long name is cut rather than widening the table. The group table and the HTML tables do the same, and the HTML keeps the whole name in a tooltip. I still need to check that `percent` keeps the one-decimal "%" look the summary line had before, and that `Fraction`, `percent` and `nameChars` exist as the other reports use them.

Tests should pin down several things: the table and tail in text output for a log with more than five distinct texts; the "one other text" singular; the "other texts" wording when the census overflowed; no table when there are no such lines; and valid JSON with the array, both empty and non-empty, in both branches. They should also check that the existing warning-only stderr checks still pass, and that a long client name is cut in text tables but whole in JSON.